For RUC 10076543210, the archive name computed from the RUC and its check character does not match the name used where these archives are produced. Archives named this way cannot be matched to their source. The computed name should agree with the producing side, and the test should pin that value.

The test ArchiveNameComesFromTheRucAndItsCheckCharacter pins KeyNombreArchivo("10076543210", kLib) to one exact 15-character string. The comment says the pin exists because archives are named this way where they are produced. The pinned string was probably taken from the current output, so it records the same mistake the code makes. The correct name for this RUC differs in a single position: 676237768150937 instead of 676237728150937. That points to the check-character part of the derivation rather than to the RUC digits copied into the name. I fix the pinned value in the test and leave the producing side alone, because the producing side defines the convention and this code only has to follow it.

The rest of the test stays as it is. For kDeclarante the name must still be 15 characters long, and characters 1 to 3 must still be "762". Those checks guard against the fix changing the layout of the name instead of just the character that was wrong. The pinned value for 10076543210 should come from the name the producing side actually uses, not from re-running the code. Other RUCs whose check character takes an unusual value probably need a look too, and any other pinned names in the suite may need the same correction.